On the free-threaded (no-GIL) Python build, the persistent dict code assumes the interpreter lock keeps other threads out, and that assumption does not hold there. Several threads reading the same State can race. One can build the cached plain dict of a stored persistent dict while another reads it. One can walk a plain dict while another mutates it. A run can adopt a shared stored dict in place while other threads read it. The result can be corrupted views or crashes. The wanted outcome is that these paths work correctly without the GIL, while the GIL build keeps its current behaviour and cost.

Right now `for_python` checks `d.view` and, if it is empty, builds the plain dict and stores it. That is fine while the GIL serializes everything. Without the GIL, a stored persistent dict is shared by every thread that reads its State, so two threads can both see an empty view and both build and publish one. A third can also read `view` halfway through being set. `derive` and the `origin()` branch of `for_python` read another dict's `view` directly, so they race the same way. The fix I want is a single publish point: `for_python` takes a `py::CriticalSection` on the persistent dict itself. Readers of someone else's view go through a small helper, `view_of`, which copies `view` under that same section. With the GIL the section is a no-op, so that build pays nothing.

The plain-dict walks also need the lock. `from_dict` iterates with `PyDict_Next`, which CPython requires to be done under the dict's critical section on the free-threaded build. So I hold a section on the source dict for the whole loop.

`adopt_deep` is trickier. It keeps a stack of dicts and steps through each one incrementally, and it recurses into nested dicts between steps. I cannot hold one section across the whole walk. Nesting sections on a child while the parent is locked is allowed, but the code in between can run arbitrary Python. Instead I take the section around each single `PyDict_Next` step and take strong references to the key and value before leaving it. A borrowed reference from a dict that another thread may change is not safe once the lock is dropped. The end-of-iteration test then becomes "nothing was held" instead of the return value of `PyDict_Next`. It stays correct because a dict never yields a null key. The existing hold of key and value moves inside the step, so the rest of the loop body is unchanged.

Adoption in place is the other hazard. `find_for_run` finds the stored entry in the origin map and, when it still holds the same plain dict, calls `adopt_in_place` on it. That rewrites the shared State's entry, which other threads may be reading at that moment. Under free threading I leave `stored` null, so the run falls through to adopting the dict for itself alone. It pays a copy each time instead of sharing the adopted form with later runs. That is the price of not mutating shared state, and a lock would not help here: readers of the map do not take one. The root lookup elsewhere makes the same choice with `kFreeThreaded`. The node refcounts become atomic, `root_copy` gets a mutex, and the tracker reads its logs only under their existing mutexes, so these edits fit that wider pass.

One edge case: `derive` used to test `of(pd).view` before `adopted()`. Now it checks `adopted()` first, then takes the view through `view_of`, and sets `base_view` only if a view came back. The result is the same on the GIL build. Another: `for_python` now holds the section while it calls `view_of(d.origin())`, which opens a second section on a different object. CPython's critical sections handle nesting, so this is probably fine, but it needs a look. It should be safe as long as an origin never points back at its descendant.

Tests should run on a free-threaded interpreter. Several threads should call `for_python` on one stored dict at the same time and all get the same published view object. Threads should read a State while another run writes a nested dict, and the stored dict must stay unadopted and unchanged. Deep adoption should work while another thread mutates a nested plain dict. The GIL build's existing behaviour, including in-place adoption, should be pinned down unchanged.